The public header declares the render surface as a C++ class with a virtual Present method. C code cannot implement it, and the vtable layout becomes part of the library's ABI. The surface should instead work like the library's other callbacks: a plain struct holding a user pointer and a present function. Every caller has to move to the new form. That includes this fuzz harness, whose checking surface validates each presented picture (non-null pixels, positive size, within the pixel limit) and counts presentations. The harness must keep exercising play and surface attach/detach with that same checking behaviour.

Today CheckingSurface derives from VDL_Surface and overrides Present(const VDL_Picture&). RunOperations and FuzzVdlOpen pass &surface straight to VDL_Play and VDL_SetSurface. In the header, VDL_Surface becomes a typedef'd struct holding a user pointer and a present function pointer. It is no longer a base class, so the override no longer compiles. The harness has to build one of those structs itself and hand out a pointer to it.

I'll keep CheckingSurface as an ordinary class that owns a VDL_Surface member. The member is initialised with this and a static Check function. A Handle() accessor returns its address, as FrameSurface and the tests' StampSurface now do. Check casts user back to CheckingSurface to bump the atomic presented counter. Its body keeps the existing FUZZ_CHECKs and the last-pixel touch unchanged, reading through a reference to *p. I could have put a free function and a global counter in the harness, but the per-object user pointer is exactly the contract the new header describes. It also keeps the counter tied to the surface instance. The handle member is declared after presented, so presented is already built when the handle takes this. Nothing reads the handle's user pointer during construction anyway.

The library copies the struct on attach, so the harness's handle only has to stay valid during the attaching call. The user pointer must outlive the port, and the surface lives across the RunOperations calls, which covers that. Case 12 still passes either nullptr or the handle, now as a VDL_Surface* instead of a void* cast. Still to check: every other caller of VDL_Play and VDL_SetSurface in the project needs the same change. The new test covers the copy-on-attach behaviour and the refusal of a surface with a null present function, so the fuzzer only needs to keep compiling and keep checking pictures.